When a picture's disk-cache file is damaged, with its header intact but its image bytes unreadable, a later load of the same URL should not fail or show nothing once the in-memory copy is gone. The loader should treat the damaged entry as missing, download the picture again, and show it. Otherwise one corrupted file breaks that image until someone clears the cache by hand.

On a memory miss, the loader reads the file from `cache.diskFolder()`, checks its header and decodes the bytes after it. If the header still matches but the picture does not decode, the load probably ends in an error, or in an empty image, instead of a network request. The damaged file stays on disk, so every later load hits it again. I want a decode failure of a disk entry to count as a cache miss. The loader should drop that entry, fall through to the normal download path and store the fresh result. I prefer this to adding a checksum to the on-disk header, which would change the file format and invalidate existing entries. The decoder already tells us whether the bytes are usable.

For the test, I serve a 6x6 green PNG and load it once. Then, in each cache file that contains the PNG signature, I keep the prefix up to that signature, replace the rest with "garbage", and call `clearMemory()`. A second load must report no error and give a green pixel at (1, 1). The server must see exactly two requests, which proves the picture came from the network and not from the damaged file.